The tree and map context-menu command IDs are defined in more than one place. The site data handler keeps its own private list of numbers, and the control panel keeps a larger one of its own. Each copy can drift from the menus that actually send the commands. If any number is wrong, a menu item quietly does nothing, or does the wrong thing. The site data handler should recognise exactly the commands the menus emit, for new group, delete group, new DVR, connect, disconnect, live stop, live play and delete DVR, from one shared definition.

Right now OnMenuMessage in the site data handler switches on a file-local TreeCommand enum. It holds raw values such as 32789 for a new group and 32818 for deleting a DVR. When the packed item has a negative y it treats the command as group-level and handles only new group, delete group and new DVR. Otherwise it looks up the site and connects, disconnects, stops live, plays live or deletes the DVR. The control panel keeps its own Command enum in its header with the same numbers and broadcasts them through UM_TREE_COMMAND. Nothing ties the two copies together, so a change to one is never caught in the other.

The menu definitions now live in a shared site_menu header, so I switch on its kCmd constants and delete the local enum. I am not adding a fresh shared enum beside the handler. The menu code is what builds the items, so its constants are the true source. The control panel's OnCommand moves to the same constants, and its Command enum goes away with this work. The dispatch does not change at all. The group-level branch still ignores everything except the three group commands. Connect and live play still go through RequireLogOn, and delete DVR still goes through RequireAdministrator. One thing I still need to check is that the site_menu values match the numbers that were in use before, since the broadcast carries the raw WPARAM.

A test should send each command ID from site_menu through UM_TREE_COMMAND. It should check that each one reaches the matching branch, both for a group item (negative y) and for a site item. It should also check that an ID the handler does not know still falls through to default and does nothing.